A control can only be driven through its automation members today, so a C or C++ host cannot choose between a serial port and a gpsd server. It also cannot read the receiver's status, last fix or satellites. The receiver should be reachable from the control itself, through QueryInterface and the C functions, and it should share the control's identity and lifetime. That way a host can use it without managing a second object.

Right now CtrlQueryInterface on a ControlObject answers only IUnknown, IDispatch and the DSorvane dispatch interface, and returns kNoInterface for everything else. ControlObject holds its reference count and the CSorvaneCtrl, nothing more. I want the receiver interface to be a facet of the same object, not a separately allocated one. So I embed a ReceiverObject member in ControlObject and initialise it in NewControlObject with pointers to the owning object and to ctrl, after ctrl has been moved in, so the pointer is valid. A separate heap object would need its own count and would complicate teardown while an event holds the control. When kIidSorvaneReceiver is asked for, the control AddRefs itself and hands out a pointer to the embedded member, so the reference counts are shared.

The receiver's own QueryInterface for IUnknown has to return the control pointer, so identity holds. Its Release has to go through the control's count. A test should check that querying the receiver and then releasing through either pointer counts down one shared total. It should also pin the argument checks of the sorvane_receiver_* functions and the values they report while no receiver is running.